The test-support helper that captures the engine's diagnostic messages so tests can compare them is named as if it captured general output. That misleads readers of the tests, because what the tests check are error and report lines such as "error no such child". I want it renamed to say plainly that it captures diagnostics, with every test using the new name and no old name left behind. While these test files are open, short single-statement for loops should be tidied as well.

Today every test that checks diagnostic text includes the captured_output header and declares a test::captured_output object. It then reads the collected text with text(), as in the evaluate_all_strings check, the proof-tree descend and link checks, the transposition-table reports, the alpha-beta "Z could this happen?" check and the proof_base purge histograms. The name hides what is being collected, so I am renaming the helper and its header to call it a diagnostic capture. I am leaving its behaviour as it is.

I could add a type alias or a forwarding header so the old name still works. I would rather not, because two names for one helper is exactly the confusion I am removing. So the header itself gets renamed along with the type. Then each test file that includes the old header and each declaration of the old type need updating: this file, the proof-tree, transposition-table, alpha-beta and proof_base tests, and probably others I should grep for. Any build listing for the support files probably names the header and needs a look too. While I am in these files, I am also putting short for loops with a single-statement body on one line, such as the push loops in prepare and StatusAfterMove. That only changes layout.

No new test is needed. The existing expectations should pass unchanged and pin the behaviour: exact strings, empty-string checks such as the ninety-nine-store case and the shallower-link case, and prefix checks via rfind. The main risk is a stale include of the old header, which a full build will catch.